Several test suites take their names from the fixture class rather than from what they test. In the directory tests the suite is "DirectoryTest", and in other files tests sit under "FilesTest", "DataFolderTest" or "PackerTest". Filtering or reading a test report by suite therefore groups tests by shared setup, not by behaviour, and different files can land in one "FilesTest" group. Each suite should have a short name for the area it covers: directory handling, exit cleanup, exclusive opening, the packing tool, data-folder lookup. Only the names change; what the tests check stays the same.

In this file the fixture class is DirectoryTest, which derives from FilesTest. Its SetUp calls FilesTest::SetUp and runs each test inside the fixture's folder, then returns to the original folder afterwards. Every TEST_F here uses DirectoryTest as its suite name: the current-directory test, the listing test, exists and size, delete, the block copy, copy onto itself, and the failed-copy test. There is also a plain TEST under WildcardMatch with no fixture. GoogleTest takes the suite name from the fixture's name, so the reports show "DirectoryTest.…". That tells the reader a class was involved, not what is being tested.

The fix is to rename the suite to describe its subject. Here the fixture is local to the anonymous namespace and is not used elsewhere, so I rename the class itself to Directories and change each TEST_F to match. The SetUp body and the test bodies stay as they are. Other files have a different case. Where tests use FilesTest directly and the fixture is shared, I cannot rename the shared class. Instead I add a local alias such as ExitCleanup or ExclusiveOpen equal to FilesTest, with a comment explaining why. TEST_F only needs a type under the suite name, so an alias works. Here a plain rename is cleaner than an alias, because the class belongs only to this file.

One limit affects the choice of names. GoogleTest refuses a suite whose tests mix TEST and TEST_F, or use different fixture classes. So a fixture suite cannot share a name with a plain TEST suite. In this file that rules out WildcardMatch. In the data-folder file there is already a plain TEST(DataFolder, …), which is probably why that fixture becomes DataFolderFiles and not DataFolder. Directories clashes with nothing in this file, but I should check that no other file has a plain TEST or a fixture named Directories, since suite names are global within the test binary.

Apart from the names, nothing changes. The fixture still chdirs into the temporary folder and back again. The path helper and the dir member come from FilesTest, make_file comes from the files_test namespace, and all are still reached the same way. The test names after the dot also stay the same. The failed-copy test still relies on a child process with a file-size limit, and a rename does not affect that.

Other places may refer to the old names. A build script, CI filter, or documentation might use a pattern like DirectoryTest.*, PackerTest.* or FilesTest.* to select or skip tests. Those references need a look, because a stale filter would now match nothing and quietly drop tests. If any test filters on FilesTest.* expecting the exit and exclusive-open tests, it must now name ExitCleanup and ExclusiveOpen.

No new test is needed, because the tests do not change their behaviour. The check is that the binary still builds and that listing the tests shows the same test names under the new suites. Every test from this file should appear under Directories, and none should remain under DirectoryTest or FilesTest. The pass and fail results should match those from before the rename.